Grouping text shows into runs and measuring how wide a run is recomputes each show's total advance every time it is needed, though the interpreter already works that width out when it moves the text matrix. The advance should be worked out once per show, giving identical grouping and run widths.

Right now continuesShow compares the gap to the next show against previous.totalAdvance(), and runAdvance calls totalAdvance() on the first or last show of a run. The interpreter calls the same function once per show to translate tm, horizontally or vertically depending on the font. totalAdvance() probably walks every element of the show. Page text will now also include annotation appearances, so pages may carry more shows and these repeated walks add up. The interpreter is changing to store the result in TextShow::advance before calling onShow, so the grouping code here only needs to read that field. Caching it lazily inside TextShow would be an option, but the struct is passed around by const reference, and a plain value filled in by the interpreter is simpler.

The catch is that advance defaults to 0. Any TextShow built outside the interpreter, such as hand-made fixtures in tests, would then look zero-width, and continuesShow would join or split shows incorrectly. Those places still need checking and need to set advance. Other callers of totalAdvance(), such as prepare in the session, can keep calling it because its value should equal the stored field. A test should confirm that grouping and runAdvance results are unchanged on real pages, including a single-show run where the result is first.advance.